Tests of the redoziz viewer have no way to check what was actually drawn. A run ends without leaving any picture of its final frame. Users want a command-line option that saves the last frame shown to a TGA file when the run ends, so rendering can be compared in automated tests.

Today ParseRedozizOptions accepts flags such as --seed and --virtual-joypad, but nothing asks for a frame capture. Run finishes RunLoop, then shuts the viewer down without touching the renderer's output. I'll add a --grab FILE option that takes a value through the same value() helper the other file options use. The path goes into a new grab_file string on RedozizOptions, and the usage text gets a line for it. In Run, the grab happens right after RunLoop and before viewer.Shutdown, while the renderer still exists. It reads the back buffer through GrabDisplayToPicture, encodes it with EncodePictureTGA, and writes it with zWriteFileAtomic so no half-written file is left behind.

Edge cases: there may be no renderer, or a renderer without a display. In that case it logs an error and the run exits with kExitUnavailable, the same status as a failed replay save. The grab is skipped entirely when the option is empty. A test should check that parsing rejects --grab with no value, that a software-rasteriser run writes a TGA of the right size, and that a run with no display fails with the unavailable status.